Button and panel labels are drawn through a separate symbol-text helper rather than the ordinary JUCE text path. I want the glass button, like the rest of the kit, to draw and measure text the plain JUCE way, so rendering and width measurement stay consistent everywhere.

Right now GlassButton::paintButton hands its label to drawKitText with the uiFont (2, textSize, 0.08f) font, centred justification and ellipsis off. That helper probably does its own glyph or symbol handling, and its partner kitTextWidth does the measuring elsewhere. The button only needs a plain centred label. The helper couples every label to an extra header and to measuring rules that can drift from what the graphics context actually draws. So I set the font on the Graphics and call drawText directly. I keep the same rectangle, which starts 3 px right of the lamp, is trimmed 5 px on the right and nudges down 1 px when pressed. I also keep centred justification and ellipsis off, and the SymbolText.h include goes.

This only holds if every caller moves together. Glass panels, accent panels, the top bar name field, drawTextAt, the quick-start runs, the meta plate chips, menu text and the preset browser rows all have to switch. Where they measured with kitTextWidth, they need to use font.getStringWidthFloat, so that the widths they size boxes with match what drawText draws. A test should check that the pressed label shifts by one pixel, that it stays centred in the trimmed area, and that its colour and alpha are unchanged.